The anatomy protocol editor's sources, such as ProtocolModel, EditorFrame, EditorApp, TestKeys and NotifyCommands, are scattered under the app tree, in app/anatomy and app/core. They should live together as a standalone anatomy component. Every consumer, including the shell's frame links, should then include them from that single location.

FrameLinks currently pulls TestKeys.h from app/core and ProtocolModel.h from app/anatomy. Both headers are moving into a top-level anatomy directory alongside EditorFrame, EditorApp and NotifyCommands. Once they move, the old paths no longer resolve, so this file stops compiling until its includes are updated. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive for the same thing and would hide which code still depends on the old layout.

For ordering, the two anatomy includes go together directly after the own-header include and ahead of the app/ block. That keeps them sorted and removes the stray ProtocolModel line that sits between the protocol includes. The same rewrite is needed in PreferencesSheet, SessionViewerModel and the shell and measure test fixtures, and probably other callers too. The build system's source lists and include roots probably need a look as well. A full build with the tests is enough to confirm it, since there is no change in behaviour.